Shading and dot-filter correction of the raw frame run on a single thread, with only the compiler's vectorisation. On full-size sensor frames they are a slow step, while the pipeline already has worker threads that sit idle during them. Both corrections should use the pipeline's threads and the fastest row code the CPU supports. The output must stay byte-for-byte identical to the per-pixel reference corrections for any thread count and any instruction set. Defect correction must also stay linear in the frame size, however many pixels are marked.

Today `CorrectShading` walks the rows itself. For each pixel it calls a branchless `ShadeSample`: single-precision division for 8-bit samples, double-precision for 16-bit, with the bounds reasoning in the comment explaining why truncation matches the exact integer quotient. `CorrectDefects` is linear-time, but it keeps `work_` as a frame-sized buffer of flagged pixels. Its `scratch_` holds a whole frame of nearest unmarked values plus three rows. It also consults the hot and dead maps separately. The pipeline calls both corrections with only the frame and offsets, so they run on the calling thread even though `ImagePipeline` owns a `pool_`.

The shading is purely per row, so it splits over rows trivially. The defect filter is harder. Finding the nearest unmarked pixel above and below a marked one is a vertical dependency. If I split the existing frame-of-values pass by rows, each thread would need the results of the rows above its slice. I would either serialise that pass or get answers that depend on where the seams fall. Instead I keep per-block summaries of unmarked values in `scratch_`. Each thread can then resolve vertical runs that start or end outside its slice, and each thread gets its own rows of nearest values. `scratch_` only grows when the frame size or thread count needs more. `work_` becomes one bit per pixel.

To read a single map per pixel, I add `flagged8_` and `flagged16_` (hot or dead) and rebuild them in `RebuildMap` along with the maps. That raises the footprint stated in the `EnsureAllocated` comment from 180 MB to 204 MB, and I update the comment to say so.

The per-pixel arithmetic moves into a table of row kernels selected at start-up, with baseline, AVX2 and AVX-512 sets. The class holds a `kernels_` pointer that is null by default, meaning the start-up choice. `UseKernels` lets tests force each set the CPU supports. I forward-declare `RowPool` and `MaskKernels` in the header and keep both pool parameters defaulting to null, so existing callers and the reference paths are unchanged. The pipeline passes `pool_.get()` for both calls.

The edge cases are mostly about where the work starts and ends. Shading on a full-size frame keeps the two-pixel border. If the frame's offset pushes it past the sensor edge, `xEnd` can fall to the border or below, and then nothing should run. Tiny frames must still work: 1×7, 3×3, 3×90, 90×3. For the defect filter, the outermost rows and columns are never replaced. A vertical marked run can start in one block and end in another, and it can cross a thread seam. The nearest value found must be the same whichever thread owns the row. Every row goes through the same kernel whatever the thread count, so the bytes cannot depend on the split.

The tests should compare against the `Reference` variants byte for byte, for every kernel set, each with no pool and with pools of two and three threads. I add a scene of stripes over a region whose top and bottom rows vary by column, so runs begin and end in every block and straddle seams. I also add a full-size noise frame. A pipeline test at one to three threads, both depths, with frames well away from the origin, checks the wiring. Since several test processes may now run at once, the temp mask file names get a per-process random suffix so that no process removes or overwrites another's file.